The hash table is not well covered in a few edge cases. A table created with a single bucket and a load factor above 1 should keep that one bucket and let chains hold several entries, growing only at the insertion that reaches the load factor. Iterating from begin to end should visit exactly one entry per inserted key, whatever the chain lengths. A lookup for a key that has the same hash as a stored key, and whose text only begins with the stored key's text, must not find it. These cases need to behave correctly and be covered by the tests.

The growth test runs a table of cases, each giving initial buckets, load factor, growth factor and the expected bucket count after every insertion, and it checks that re-inserting key 0 does not count as an insertion. Every current case uses a load factor of at most 1, so no chain is ever forced past one entry and a one-bucket table is never tried. I want a case with one bucket, load 2.0 and growth 2.0, expecting counts 1, 2, 2, 4. That covers the table keeping a single bucket as given, doubling when the second insertion reaches a load of 2, and holding three entries in two buckets before the next growth. Whether the table code handles this now still needs a look; it may round a single bucket up or assume short chains.

Because longer chains are where iteration is most likely to skip or repeat entries, I also check after each insertion that std::distance from begin to end equals the number of keys inserted so far. That needs the iterator header. This check runs for every growth case, not only the new one.

For key matching, the collision test already stores keys that share a hash across encodings. I add a longer string, u"ay\u18fb", which the test first asserts has the same hashCode as colliding[0]. The comment describes its bytes as beginning with that stored key's bytes. find on it must return nullptr. That pins down a full-length comparison: a comparison that stops at the shorter key's length would probably report a false match here.